With a slow KIVO companion the legacy client gets the transmitter wrong. An unkey whose answer arrives later than a fixed window is reported as failed even when the companion carried it out. An idle report the companion gave before it read a key can be taken as saying something about that key. A key sent in the same batch as a refused command is treated as refused. A program that keys, unkeys or leaves, by voice or CW, must leave the radio idle with exactly one unkey. A refused key must fail without unkeying the operator's own transmission.

Today the client judges an unkey by when its confirming information answer arrives. The pacing test expects `setTransmit(false)` to fail against a companion answering at a 100 ms pace, because the `unkeyConfirmation` window is 50 ms, although the unkey is carried out. Over a link whose answers come seconds late, every unkey then reads as a failure. Timing also decides which answer proves what. `readInformation` passes a fixed `companion::reportFollows` to the ledger, so an idle answer's meaning depends on when it lands and not on what the companion had read by then. The old relay-lag test only covered this by refusing a fast "RX" within the lag.

The cause is that arrival time stands in for order. A companion reads its commands in order. When the answer to a question arrives, everything written before that question has been taken. So in `parse` I mark each earlier written command with a `takenBy` time on our own clock. I compute what an information answer follows from the written commands, the request's `askedAt` and the relay lag, through a `follows` helper. That value goes into the `Reply` and into `transmitterReported`. With this, a late answer still confirms an unkey, and an idle answer from before a key proves nothing about it. I keep a time bound only where it is still needed, probably at close, and rename the timing field `closingUnkeyConfirmation` to match. I prefer this to widening the window, because no window is safe for an arbitrarily slow companion.

Refusals need care too. When a batch holding several set commands gets one "?", an "RX" in it already passes the doubt to the read after it. A "TX" should do the same: its read decides, and the key may stand. It should not be failed outright. The refusal test then has to keep the stalled write, the unkey and the key as pending tasks and await them after `release()`. The key must come back without error.

Other edge cases matter as well. CW followed by a clear and an idle report must settle the keying only if the report follows the clear. An unkey refused after another client's unkey was confirmed must not give the key back. A key refused while the operator transmits must not produce an "RX;". The ledger tests in the other file cover the first two. The fake companion probably needs hooks for pace, a fixed delay, poll counts, the operator's key, CW keying, and whether a client key or the keyer still holds. Those still need a look.

The tests should pin down several things. In the pacing test, an unkey succeeds however late unless an information answer is lost (`answersToLose > 0`). After a confirmed unkey or clear, the last snapshot's `isTransmitting` equals whether the write failed. I also add a table over slow companions: batches paced past two seconds, every batch three seconds late with a key sent while a poll is out, CW with `TX;KY CQ TEST;`, and a refused TX beside the operator.

For each row in that table, the client key and the keyer end released and the operator's key is as it was. The count of "RX;" is 1, or 0 for the refused key, and no events are raised. The client runs with a 300 ms poll interval and a 200 ms relay lag. This pins down that late answers count and that order, not arrival, decides what an answer proves.